The constant in the SetupStatus header that lists every `Step` in order is called `allSteps`. It should be called `allCases`, so that the list of all values of an enum has a name that does not depend on which enum it belongs to. The order and contents stay the same.

Today `SetupStatus::allSteps` is an inline constexpr array of the four `Step` values in declaration order: key, ssh, cli, login. The comment on `evaluate` promises that the four items it returns come in that order. The `FreshMachine` test checks each `items[k].step` against it. The name repeats the enum's name, and that is probably not the form a reader expects for "every value of this enum." I am renaming it to `allCases` and keeping no old alias. It is an inline header constant, so any caller just switches to the new spelling, and keeping both names would leave two spellings for the same list.

Beyond the declaration, the comment on `evaluate` needs updating, since it names the constant. The test loop needs the new name too. I still need to grep the project for other uses of `allSteps`, such as UI code that walks the steps. The `Missing` enum has no such list, and I leave it as it is. The test should go on checking that `evaluate` returns exactly the four steps in `allCases` order.